The production program still carries machinery that only tests use. In this file that means a swappable console that tests install to capture prompts and answers. Release builds should keep only what the program itself uses. The test seams should exist only in the test build, so the shipped program cannot be redirected and its interface stays lean.

At present lineConsole() loads the atomic installedConsole pointer on every call. It returns whatever ScopedLineConsole installed, falling back to standardConsole(). The program never installs a console, so in a release build that atomic and the scoped installer are dead weight and public surface. The same pattern runs across the loggers, the byte reader, the frame writer and the progress display. There, test-only setters and inspectors are being fenced behind the RODODIRU_TEST_SEAMS macro. I'll do the same here and not split the seam into a separate testing file. The class is small, and the header already declares it alongside lineConsole().

I wrap the atomic definition and both ScopedLineConsole members in the macro. lineConsole() checks the installed pointer only under the macro and otherwise goes straight to standardConsole(). The header has to guard the ScopedLineConsole declaration to match, and its comments should say only the test build can install a console. The console mutex and decodeUtf8Lossy stay untouched. Tests must be built with the macro defined. Any test using ScopedLineConsole should still route prompts through the installed console and restore the previous one on destruction, including when scopes nest. A build without the macro should compile with no reference to ScopedLineConsole.